Ticking a forfeit box on the match sheet only greys out the other box and the set boxes. It neither warns that results already entered will be wiped nor records the forfeit and recomputes the result. An imported forfeit of both teams also leaves both boxes stuck. Forfeit clicks should behave properly.

Today forfaitInschakelen takes the clicked box's state and which side it is, disables the opposite box, and enables or disables the set boxes of the rows up to intLaatsteWedstrijd. Because it only looks at the box that was clicked, data with both teams forfeit locks each box against the other, so neither can be unticked. The click handlers also do nothing beyond this enabling. I will split the work in two. forfaitKlik(thuis) handles the user action. When events are active and the box is now ticked while ForfaitResultatenIngevuld reports results, it asks Ja/Nee. On yes it calls GegevensForfaitAanpassen, then ResultatenInvullen and UitslagBerekenen with events off. On no it unticks the box with events off.

forfaitInschakelen() then takes no arguments and reads both boxes. A box stays enabled if it is ticked or the other one is not. The set boxes open only when neither box is ticked. Walk-over rows should also open then, which still needs checking. Tests should cover the double-forfeit import, the declined prompt leaving stored data untouched, and loading with events off only changing which boxes are enabled.